The audio test and the sound benchmark each keep their own hand-written copy of the game's sound file paths. When the game's sound list changes, these copies drift out of step without warning. The game should expose its sound list so there is one source of truth.

The game's table of sound paths, sSounds, sits in an anonymous namespace and is indexed by game_sound. Only setup() uses it, and play() checks the value against kSoundCount itself. Because the table cannot be reached from outside, the audio test and the benchmark each repeat the same list of paths and walk that copy. I will add a static member that returns the entry for a sound, or null when the value is out of range. Handing out the raw array instead would push the bounds check onto every caller, so a lookup that does the check is the better choice.

play() should use the same lookup for its unknown-sound check, so the bounds logic lives in one place. SOUND_NONE is still handled before that check. The value is cast to unsigned before the comparison, so a negative value probably also gives null. Since the header promises null for SOUND_NONE, its actual value needs a look.

Both callers can then loop from 0 up to kSoundCount and drop their copies. A test should check that every index below kSoundCount gives a non-null entry and that kSoundCount itself gives null. While I'm in the benchmark, it should also remove the temporary folder it creates.